Every binding that pickles learnt state needs its own pair of small wrapper functions: one that turns the C++ state string into bytes and one that hands bytes back to the class's restore routine. The taggers, the HMM with its versioned state, the perceptron, Punkt, the classifiers, k-means, grammars and trees all repeat this boilerplate, each slightly differently. That invites drift and mistakes when a state version changes. Classes that already expose a state and a restore should pickle with nothing but their constructor arguments declared. Round-trips, version checks and refusal of bad state must keep working as today.

In this file the lookup-based taggers pickle through `state_of<C>` and `restore_state<C>`. These wrap `self.state()` in `Bytes` and pass `state.data` to `self.restore`. The HMM has its own `restore_hmm_state`, which forwards a version argument so it can still read its earlier state, and its pickle declaration passes the version 2. The perceptron differs again: `perceptron_state` and `perceptron_set_state` call `serialize` and `deserialize`. None of these wrappers does real work. They only convert between `std::string` and `Bytes`, and the same pattern is copied across the other binding files.

The frame now learns the state protocol by itself. If a class has `S state() const` and `Result<void> restore(S)`, `.pickle<&args>()` picks them up. The restore may take a trailing `int version`, and the current version is read from `C::kStateVersion`, defaulting to 1. A `std::string` state travels as bytes, and any other state goes through its Caster. So here I can reduce each declaration to `.pickle<Args>()` or `.pickle<&no_arguments<X>>()` and delete all the wrappers. I could instead move `state_of`/`restore_state` into a shared header. That would still leave every binding spelling out the triple and the HMM passing its version by hand. Detecting the protocol removes the chance to pair the wrong functions. The explicit three-argument form stays for classes whose restore needs the interpreter.

Some things have to change outside this file, and I still need to check them. HmmTagger must declare `kStateVersion` as 2. Without it the version silently drops to 1, and existing version-2 pickles would be refused. Its `restore` must accept the trailing version so it keeps reading the earlier format. PerceptronTagger exposes `serialize`/`deserialize`, so it probably needs `state()`/`restore()` under those names. The same goes for the classifiers' and k-means' `save_state`/`load_state`, and for Cfg and Tree, whose restoring was a static `from_state` returning a new instance. The HMM comment about version 2 should stay meaningful once the version lives on the class.

Tests should pin down several things. Pickle, copy and deepcopy must round-trip for every affected tagger, both empty and trained. The HMM must still load a version-1 state and write version 2. A state of a foreign version or shape must raise ValueError. A corrupt bytes blob must fail and leave a previously trained instance unchanged. The pickled payload must still be bytes, so existing pickles stay readable.